A class-2 (DP-V1) read or write that times out can still get its answer later. That late answer is currently taken as the result of whatever request is waiting next, so a later read may return data that belongs to an earlier one. Results from a different connection are also accepted as answers. After a timeout, each request should only ever get its own result, and only the current connection's results should count. Otherwise callers can silently act on the wrong device data.

At present _OnNotification reads every driver result and switches on iType. It copies a READ_OK into m_ReadResult and a WRITE_OK into m_WriteResult, and sets the per-operation and general answer states. A DPEResult carries no request identifier, and the connection it arrives on is never checked. _WaitForState only waits while the state is ANSWER_WAITING and then returns. If a read gives up and its answer arrives while the next read is waiting, that next read accepts it as its own. m_dwConnection is a plain uint32_t and only the caller thread uses it. The interface thread could not safely compare results against it.

The driver delivers a connection's results in the same order as its requests. That lets me count instead of tag. When _WaitForState gives up on a DP-V1 request (a new abandon_i flag), I increment m_uiAbandoned under m_mtxState. While that count is above zero, each request-outcome result on the current connection (initiate, read, write, transport, and NOT_ACCEPTED) decrements it and is dropped. I move the per-result logic into _TakeDpv1Result, which runs with m_mtxState held, so the count and the states change together. m_dwConnection becomes atomic because the interface thread now reads it. Results whose dwConnection differs are ignored for class-2 states. CLASS1 results still only set STATE_GENERAL negative. Reordering the switch would not help, because the problem is correlation, not dispatch.

There are edge cases. ABORT, CLOSED and FDL_FAILURE mean no outstanding answers will come, so the abandoned count has to be cleared for them. Otherwise the next request's real answer would be eaten. A new connection probably also needs the count reset; I still need to check the callers that create and close connections. The test needs to cover several things: a given-up read whose answer arrives during the next wait; a late answer queued just before the next request's own answer, with only the second one returned; a read answered from another connection that yields nothing; and a CLOSED result that restores normal counting for an initiate. The existing state test now has to create a connection first.